A textured quad is drawn as two triangles, one after the other, so the pixels along the diagonal that both halves reach are drawn twice. With an opaque copy this cannot be seen. With a blend that reads the destination, such as translucency, additive blending or a blend graph, the diagonal shows up as a visible line across the picture. Each pixel of a quad should be drawn exactly once, and where both halves reach a pixel the second half should own it, so that opaque results stay as they are today. Single triangles must draw exactly as before, and small pictures must not get noticeably slower.

Today RasterQuadMemImg builds the four corner vertices and calls RasterTriangleMemImg twice, once on v and once on v + 1. Each call repeats the format, palette, alpha and blend-graph checks, takes the clip, sets up its triangle and walks it on its own. The edge rules let two triangles that share an edge both claim the columns it passes through. The second triangle overwrites those pixels, which hides the overlap for a plain copy. For any blend that reads the destination, the diagonal is blended twice. So the overlap itself is the bug, not the rounding.

One option is to tighten the edge rule so shared edges split cleanly. That would change which pixels single triangles cover, and other kernels depend on their neighbours meeting on the same positions, so I won't touch the rule. The other option is to let the second triangle win, as it does today, and keep the first from drawing what the second drew. For that I need both triangles on the same row at the same time. I'll pull the edge walker out of WalkTriangle into a named EdgeWalker and add a TriangleRows that walks a triangle row by row and gives its clipped span. Then a WalkTrianglePair steps both from the smaller first row, draws the second's span, and draws the first's span minus the columns the second reported.

"What the second drew" should mean its actual drawn columns, not its edge span. The texture path narrows each span to the texels inside the source with NarrowToTexture. A pixel the second leaves out because its texel falls outside the source should still go to the first if the first can draw it. So the row callback returns the narrowed range [a, b). When a >= b, or the range misses the first's span, the first draws its whole span. Otherwise it draws up to two pieces, one on each side. The triangles may also start and end on different rows, and either may already be finished. Each one is advanced only on its own rows, and the loop stops at clip.bottom or when both are done.

TextureTriangle becomes TextureTriangles, taking a first and an optional second setup. The row body becomes one lambda used by both walks. It is marked always_inline, because calling it out of line once per row costs several percent on small pictures. The single-triangle path passes dummy outputs, so its pixels stay the same. The checks move into CanDrawTriangles, shared by RasterTriangleMemImg and the quad. Either half may fail SetUpTriangle, for example when it is degenerate. In that case the one that succeeded is drawn alone, and nothing is drawn if both fail. The quad path only textures, as before. Its old calls passed value 0 with src, and I'll confirm callers never reach the quad without a source.

Because the second still owns the diagonal, opaque output should be identical to before. The change only affects pixels the first used to draw and the second then covered. For flat fills nothing changes, since only the textured path uses the pair.

A test should draw random quads, and turned pictures through the rotate blit, with an additive or translucent blend onto a known background. It should check that every pixel was touched at most once. It should also compare coverage against an exact cover of the two triangles worked out apart from the kernel's fixed point. Pixels where an edge falls on a column border, or a texel lands at the source's border, are left as don't-care. The existing seam test for shared edges should keep passing, as should the triangle reference comparison.